Two lifetime tests for MakeHandler, one on exact destruction at a zero reference count and one on the count staying exact under concurrent AddRef and Release, each build the same setup inline. They make a shared LifetimeProbe, capture it in a handler whose callable spells out the event's full parameter list, and then drop the local copy. The repetition hides what each test is about and is easy to get subtly wrong. I want that setup written once so both tests read as plain statements about handler lifetime.

Today each lifetime test creates a shared_ptr to a LifetimeProbe pointing at its `destroyed` flag. It passes MakeHandler a lambda that captures the probe and names the exact interface pointers for that handler type. Then it calls probe.reset() so the handler's callable holds the only reference. The two tests differ only in the handler interface. The reset is the step that matters, because without it `destroyed` could never turn true when the handler frees its callable. It is also the step easiest to forget when copying the pattern.

I plan to add a small function template, parameterized on the handler type, that takes the flag and returns the new handler. Inside, the probe is a local that goes out of scope when the function returns, so the captured copy is necessarily the only one left and no explicit reset is needed. The lambda can take `auto...` and return S_OK, so one body works for any handler interface. This relies on MakeHandler accepting a generic callable. Spelling out the parameters per type would defeat the purpose. I prefer this over a fixture because the tests are plain TESTs and only need a pointer back.

Behaviour the tests pin down stays the same. The handler is non-null and not yet destroyed, AddRef returns 2 from the initial single reference, and destruction happens exactly at zero. The concurrent test still relies on its large cushion. Other MakeHandler tests that check arguments and results keep their explicit lambdas, since there the parameters are the point.